Inserting many rows into MySQL with per-row savepoints is slow, because each row travels as its own prepared execution. Importing a large batch should send rows in bulk, still within the server's limits. When the server refuses a row, the caller should still learn which one it was.

Today the MySQL prepared statement only runs one row at a time. Execute and ExecuteAndCommit pass a single parameter vector through Run, which checks the connection handle, binds each value, then calls mysql_stmt_bind_param and mysql_stmt_execute. A multi-row INSERT prepared by the connection needs the values of many rows bound in sequence as one flat parameter list. I don't want to copy the rows into one big vector just to reuse Run. So I split Run into binding and a new Send step that does the bind_param, the execute and the affected-row count. Then ExecuteRows can take a span of row pointers and bind each value at its running index.

ExecuteRows must do its own count check, since CheckParamCount works on a single vector. It sums the row sizes against binds_.size() and raises a DriverError with both numbers on a mismatch. It calls session_->PrepareForStatement() and then Handle() before binding, so a closed connection still fails cleanly. A test should cover a mismatched total that raises, and several rows bound in order that insert once. Once the connection is closed, calling ExecuteRows should fail rather than crash.